The report renderers (ShowImageHeader, IsPictureFieldName, the header, table, chart and shaped renderers, the page writers and RenderContext) are marked as exported library API, yet they are internal render helpers. Their declarations should stop carrying the export marker so the library's public surface stays limited to what users really need.

Today this header includes kivdb/export.h only so that ShowImageHeader and IsPictureFieldName can carry KIVDB_EXPORT. The other render headers do the same: show_shaped, show_chart, the paragraph helpers such as IdPicture and FormLink, and render_context with PageWriter, FilePageWriter, StringPageWriter and RenderContext. These live under control/render and are included by relative path, which suggests they are internal helpers. Exporting them makes them part of the shared library's symbol surface and its compatibility promise. The fix is to take KIVDB_EXPORT off every render declaration and drop the include. I am not adding a separate internal-visibility macro, because the default visibility is enough for code built inside the library.

The behaviour comments and signatures stay as they are. Only line wrapping changes once the prefix is gone. One risk needs checking. The tests use StringPageWriter and call these renderers, and if they link against the shared library rather than the sources or a static target, they lose access once these symbols stop being exported. The build setup probably has to link the tests to the internal objects. A build of the library plus its tests should confirm that the renderers still link. Checking the library's exported symbols should show that none of these render names remain in it.